In the German translation, the same Alt key mnemonic is probably used twice in some visible view or dialog. That makes keyboard shortcuts ambiguous, because pressing Alt plus that letter cannot reach every control. The settings button's German label should get a mnemonic that does not clash. No mnemonic should be repeated within the list view, the download view, the settings dialog, the address dialog or the other-movies dialog, in English or German.

Today the German test only checks two labels on the main window: "Download &starten" and "Einstell&ungen" on the settings button. It also checks the settings dialog's title. Nothing checks that the mnemonics visible at one time are distinct. The settings label's "u" probably collides with another visible German label. So I want its German translation to become "E&instellungen", making Alt+I its key, and the test will expect that text. Any similar collisions in other German strings may also need retranslating.

Instead of asserting each label one by one, I use a shared helper, repeatedAltKeys, from an AltKeys header that the English window test also uses. It returns an empty string when no visible mnemonic repeats. Visibility matters, because the list panel and queue panel are never shown together. Each must be shown alone, with the other hidden, before checking, so hidden widgets do not create false clashes. The German test covers the list panel, the download view, the settings dialog, an AddressDialog built with sample text, and otherMoviesDialog. That is why it now includes AddressDialog and Dialogs. The English test also checks that altKeysShown is not empty, so the helper cannot pass simply by finding nothing.